Double-clicking a .FWX program file in Explorer starts the designer, but the designer ignores the file it was given. It starts either with an empty program or, when the preferences ask for it, with the last file used. The user then finds the wrong program on screen, or none at all. The designer should open the file named on its command line. When no file is named, the preferences should still decide, as they do now. If the named file cannot be loaded, the designer should start with a new program. It should not fall back to the last file, which the user might take for the one they opened.

At the moment `runDesigner` takes only the instance and the show command. It creates the terminal window with a null creation parameter. `onCreate` then calls `startupFile(d.doc.prefs)` and, when that returns a non-empty path, `d.session.load(ui, preload)`. Nothing lets the command-line file reach that point, so a file handed in by the .FWX file type is dropped.

The decision about what to open at start-up belongs in the session, not the window code. That keeps it testable without a window. So I add `DesignerSession::openAtStartUp(ui, commandLineFile)`. It uses the command-line file when there is one and otherwise `startupFile(doc_.prefs)`. It goes through a new `openFile`, which asks the unsaved-changes question, loads the file as a recent file does, restarts the simulation and refreshes the display. A rejected named file must not fall back to the last file. `openAtStartUp` picks one path and tries only that one.

In the window code, `runDesigner` gains a `file` parameter, defaulted in the header so existing callers still compile. It passes the address of the string as `lpCreateParams`. WM_CREATE is sent during `CreateWindowA`, while `file` is still alive, so the pointer is valid there. `terminalWindowProc` reads it back from the `CREATESTRUCTA` and passes an empty string when it is null. The entry point that parses the command line and passes the name in probably needs a change too, and I still need to check it.

The session tests should cover several cases:
- A named file wins over an autoPreload last file. It becomes `currentFile`, moves to the front of the recent files, and does not run the editor.
- With an empty name, autoPreload still decides.
- A bad file reports "Format mismatch !!!" and leaves `currentFile` empty, with a new program rather than the last file's, and the last file still first in the recent list.
- A missing file shows nothing and changes nothing.
- Opening from outside asks before it replaces unsaved changes.

An installer test under Wine can check the same behaviour end to end by double-clicking a .FWX file.